The integration test that runs the client against a real IRC server no longer builds. The code around it has had a naming and layout cleanup: headers moved into new folders, and several awkward names were given plain ones. The test still uses the old include paths, the old window item type, and the old method names for sending a raw line and for driving the lag timer. The test should build and check the same behaviour as before. That behaviour covers registration, joining, the notify list hearing about a friend, and QUIT being seen on a shared channel.

This test starts an ngircd server and drives the real client against it. It still includes the command parser and user actions from the chat folder, the client from core, and the notify list from irc. Those headers now live under commands, client and inbound. The window registry header stays in chat, so that include is unchanged. In the body, the test sends a raw JOIN through session().sendline. It holds windows as Tpickeritem pointers from findPrivateWindow and findChannelWindow. It also calls session().lagisontimerTimer() twice to force a notify poll. None of these names exist after the rename. The registry now builds ChatWindow items, and the new inbound files call session_.sendLine, so this test has to follow.

I could add a compatibility alias or keep forwarding methods under the old names. That would leave two spellings of everything and would hide the rename from anyone reading the tests. The cleanup exists to get rid of names like Tpickeritem and lagisontimerTimer, so I update the call sites directly. onLagTimer is the new name for the timer slot. I have to check in the session header that it is still callable from a test, the way lagisontimerTimer was. The doubled call stays as it is. Each notify check calls it twice, both before waiting for "friend is on IRC." and inside the polling loop that waits for the friend to leave. I don't want to change how many polls it takes to notice a presence change.

This is purely mechanical. I change no assertion, timeout or expected text, so the test keeps pinning down the same things. The server prefix is :irc.quorl.test and the nickname is quorltest. The JOIN echoes back with our prefix. /join #room creates the channel window, and friend shows up in its nickList. The status log reports the friend coming and going. The room and start variables only need their type changed, because nickList is still a member on the renamed type.

Other tests and sources that include the old paths or call the old names will break in the same way. I should grep for chat/commandparser.h, core/client.h, irc/notifylist.h, Tpickeritem, sendline( and lagisontimerTimer across the tree. The build system's source lists probably need the moved files too.